Several test helpers each have their own way to forget all pending and held input, and the copies have drifted. The one in the SDL test header, for example, leaves the mouse wheel set. Every test suite should start from the same clean input state, defined in one place.

Today testsdl_clearinput takes in pending events with win_checkmessages, then zeroes win_keytable, win_keystate and win_keyrepeat up to KEY_TABLESIZE, win_asciikey, win_virtualkey and the mouse position, motion and button values. It never touches win_mousewheel. The editor helper's clearinput has the same body plus the wheel reset. The level helper's resetscript works differently: it drains SDL_PollEvent, memsets the three key tables, and consumes through kbd_getascii and kbd_getkey, but leaves the mouse alone. Which state a test inherits from the one before it therefore depends on which suite it belongs to.

I'll drop testsdl_clearinput and include the shared test support header instead, which should provide a single resetinput. The kbd, mou, joy and window tests then call resetinput, as the editor and level helpers do. The joystick fixture still centres its sticks itself, since none of these copies touched joyx, joyy or joybuttons, and that should stay the case. Whether resetinput covers the union of the old copies (wheel, drained queue, ascii and virtual key) still needs a look. A test that leaves the wheel and a key set and then expects both to read zero after a reset would pin that down.